Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. The result is a noisy tree: anyone who runs the formatter picks up unrelated reformatting in their own change, and a formatting check would probably flag these files. I'd like the test code brought back in line with the formatter's output without changing what any test does. The reason is that later reviews should only show real edits. This includes the capture walk, counter and watermark tests.

The capture tests are correct. They set up a CaptureRig, drive a capture, and check the recorded view tops and heights, the failure messages, the capture count and the watermark image. The problem is only how the code is laid out. Several statements are longer than the column limit the formatter enforces. One is the structured-binding loop over the height and band pairs in the CaptureWalk test. Another is the EXPECT_EQ on rig.view->heights with its ternary between two vectors. The two EXPECT_TRUE message checks in the CaptureCounter tests also run long, because they append streamed context with message.toStdString(). So does the final EXPECT_EQ comparing the loaded watermark with BuiltInPictures::defaultWatermark().

I could shorten these lines by hand by renaming locals, pulling expressions into temporaries, or dropping the streamed context. I won't. Every one of those edits changes the code for a layout reason, and the streamed message is useful when a test fails. The clean fix is to take whatever the formatter produces and leave every token as it is. That way, running the formatter again does nothing, and that is the property I care about. Each of these statements then breaks at a natural point. The loop breaks after the colon. The assertions break after the first argument or before the streamed operator.

The cases to watch are the ones where wrapping could look like a change in meaning. In the ternary, the parentheses around the first vector stay exactly where they are, so the comparison is unchanged. In the EXPECT_TRUE calls, the continued line starts with the insertion operator. That still binds to the assertion's message stream, so gtest prints the message text on failure just as before. The initializer list of std::pair in the loop keeps its deduction from the first element. Only the placement of the list moves.

This clean-up probably extends past this file. The shot argument tests need their include block sorted, with the request header first. Their long argument lists and their table of bad option sets also need reflowing. The settings window tests have long messageFrom assertions and a pair list that need wrapping. The shot process tests have an unsorted QDir include and long socket writes and assertions. I'll run the formatter over all the test sources together so they agree on the same rules. I'll make no hand edits.

No new test is needed, because no behaviour changes. What should stay fixed is that the existing suites compile and pass unchanged, and that running the formatter over the tree now leaves these files untouched. If the project has a format check in its build, that check is the natural guard against this drift coming back.